The layer syntax of a tile recipe ("map options + map options ...") can only be parsed as part of a whole recipes file, and layers can only be drawn as a finished 32 x 32 tile on a black background. Other tools need both on their own. One case is a screen where someone types a layer list and sees it drawn. That screen must check a single layer string and report why it is malformed. It must also draw the layers at a size and onto a target of its choosing. The existing recipe parsing and tile output must stay exactly as they are.

Today `ParseRecipes` handles everything after the "=" inline. It splits the rest of the line on '+', sends each piece through `SplitWords` and `ParseLayer`, and stops at the first failure with that reason. If no layer results, it fails with "no layers". `ComposeTile` walks `recipe.layers` and skips any map name missing from `maps`. It prepares each layer with `PrepareLayer` and clips to `TileSize`. It skips pixels whose palette entry is missing or has alpha 0. Pixels with partial alpha are blended against what is already on the tile. None of this can be reached from outside, because it is tied to the recipe file's line loop and to a fixed 32 x 32 `Image`.

I want to lift the layer-string parsing into a public function. It will take the text after "=", clear and fill a layer vector, and return false with a reason. `ParseRecipes` then calls it with `line.substr(eq + 1)` straight into `recipe.layers`. On failure it calls `fail(why)` and moves on to the next line without keeping the recipe, which is what the old break-and-flag code did. The `ok` flag goes away. The reason strings stay the same, since they still come from `ParseLayer` or the "no layers" check, so existing error messages should not change.

For drawing, I want one walk over the layers that takes a side length and a callback. It hands each visible pixel to the callback, bottom layer first. I choose a callback over returning an `Image`, or over giving `ComposeTile` a size parameter. The reason is that blending against the pixel underneath, and even the kind of target, belong to the caller. An editor preview might scale pixels up, or draw onto its own canvas. The walk keeps these rules: unknown maps are skipped, pixels are clipped to [0, side), and missing or fully transparent palette entries are dropped. The partial-alpha mix stays inside `ComposeTile`'s callback, with the same rounding formula, so tile output should be byte-for-byte identical.

There are some edge cases. An empty string still runs the loop once, because `start <= text.size()` holds when both are 0. So an empty piece goes to `ParseLayer`, which probably rejects it, and that probably makes the "no layers" branch hard to reach. I keep that branch anyway, as before. A trailing '+' likewise produces an empty final piece and is rejected the same way it is now. Because the vector is cleared on entry, a caller that reuses one vector gets no stale layers. On failure the vector may hold a partial list. `ParseRecipes` drops that recipe anyway, but outside callers should go by the return value.

The header needs `<functional>` for the callback type, plus declarations and comments for both functions. The image header include also moves to the base location, in step with the surrounding reorganisation. Other callers, such as the tile builder or any new editor code, should be checked to see that they use these entry points and do not copy the logic.

Tests should pin down several things. Every tile that `ComposeTile` produces must be unchanged, especially ones with half-transparent colours. The parser must return two layers for "a + b" and false with the same reason as before for a malformed piece. `ParseRecipes` must still drop a bad line and report it. The walk must never call the callback for alpha-0 pixels or for coordinates at or beyond `side`. It must also visit layers in order, so the top layer's pixel arrives last.